A stored list file saved as UTF-16 text, or with a stray zero byte inside it, imports at start-up as an empty or truncated list. Nothing tells the user, and the file is later saved over, so the rows it held are lost. Start-up should notice when a zero byte cuts the text short. It should then say so in a box and leave the file untouched for the rest of the run, as it already does for files that are too large or unreadable. Zero bytes that only pad the end of a file should still count as a full read.

Today read_list_rows reads the text up to the first zero byte and returns READ whatever follows that byte. UTF-16 text has a zero byte in almost every character, so its text ends almost at once. The caller cannot tell such a file from one that simply holds few rows. Start-up keeps a file only when it gets a result other than READ, so a UTF-16 list is silently replaced on save. I could drop the zero-byte cutoff and decode UTF-16, but that is a larger behaviour change. Reporting a distinct outcome fits the existing ListImport scheme of TOO_LARGE, NO_MEMORY and UNREADABLE. So I add ZERO_BYTE. It means the rows before the zero byte were handed on and none after it. It applies only when some non-zero byte follows the first zero byte; trailing zeros alone still give READ.

The other files have to follow. report_import needs a message for ZERO_BYTE. import_list_file maps ZERO_BYTE back to READ, because a dropped file is never written. The load_list_file comments need updating, and so does the fuzzer's expectation. Tests should pin down four things. UTF-16 in either byte order, with or without a mark, gives ZERO_BYTE. A zero byte placed anywhere before the last byte gives ZERO_BYTE and keeps the earlier rows. Trailing zeros and empty input give READ. An extension no import reads still gives READ.